The SafeFile source does not follow the project's formatting style. A trivial destructor spans three lines, and one conditional assignment in Begin runs past the line-length limit. Bring the file into line with the formatter so it stops flagging it, with no change in behaviour.

Right now SafeFile::~SafeFile only calls Abort(), yet it is written as a three-line block. In Begin, the assignment to `created` that picks CreateUniqueTemp(targetPath) or CreateNamedTemp(tempPath) depending on whether tempPath is empty sits on one line. That line is probably over the column limit the formatter enforces. I'll fold the destructor onto a single line, which short function bodies are allowed to do. I'll wrap the ternary after the `=` and indent the continuation. I won't rewrite the ternary as an if/else: that would change the logic's shape when all I want is layout.

Nothing about behaviour should move. The destructor still aborts, the fault-injection check on "safefile.create" still runs before creation, and the empty-tempPath branch still selects the unique temp. No new test is needed. The existing SafeFile tests should still pass, and a formatter check on the file should come back clean. Other files may need the same reformatting, and they still need a look.